Sampling from or imputing with a forest diffusion model cannot be interrupted. Once a request starts, each class's rows go through every regressor as one dense batch until the run finishes, however large it is. A caller that wants to cancel a long sample, sample_for_labels or impute call has to wait it out. These calls should check for a cancellation request partway through and return a "stopped" failure soon after one arrives. Cancellation must not change the values produced when no stop is requested.

Today the forest Sampler's make puts the row indices of each class into one bucket and builds one ClassBatch per non-empty class. The batch holds a dense feature matrix sized rows × width. predict then loops over the per-level regressors and calls predict_margin on the whole batch. A class with a huge number of rows therefore means long predictions that can't be interrupted, and one very large allocation. Nothing along the way asks whether the caller has given up.

I'll take a borrowed pool::StopCheck into make and the private constructor, and store it as a pointer so the Sampler can still be moved. In predict I'll ask the check before each regressor's predict_margin and return pool::stopped() when it fires. That alone doesn't bound the time between checks, because one predict_margin call on a whole class could still be long. So I'll also split each class bucket into blocks of at most kPredictRows rows, each with its own feature matrix. Rows are predicted independently, so splitting should not change any output value. Rows stay in ascending order inside each block, and the blocks for a class follow each other in order. The last block of a class may be smaller than the rest. Empty classes still produce no batch.

The StopCheck has to be threaded through ForestModel::sample, sample_for_labels and impute and through sample_classes. The other diffusion sampler gets a per-step check. Callers of these signatures elsewhere probably need updating too. A test should show that output with a never-firing stop is identical when a class spans more than one block. It should also show that a stop which fires returns the stopped failure instead of a partial result.